The headless runner can only be driven through a first launch: the terms, the opening, the title pulse and a touch. Nothing walks it down the photo-choice road with the real engine, where a photo is picked, converted and shown on the result screen, or where a running conversion is cancelled. A reviewer cannot reproduce those screens without a window. The runner should accept a photo library folder given with `--library`, and steps to pick (`pick@`) or dismiss (`cancel@`) a photo in the picker and to wait (`wait@`) for a conversion. Misuse should fail with a reason, and the documented walkthrough should run from end to end.

Today the runner tests build a temporary folder, run `./tavro_app_headless` through `run()`, and read its output with `slurp`. They cover the first launch and the refusal of unusable options, such as the oversized screenshot that must never be written. Nothing reaches the picker, because the runner has no library to pick from and no step that answers a picker. I am adding those to the runner, and these tests have to show that the real road works: picker, conversion, result screen and the cancel branch.

I am giving the road its own fixture, derived from `RunnerTest`, that copies `samples/astronaut.png` into `dir_/library` and passes it with `--library`. Pointing the runner at the library folder explicitly keeps the test away from the user's Pictures folder. The option is also meant to come first when the library folder is chosen. A helper puts together the shared prefix: fresh start, agree to the terms, touch the title, open the picker, pick the sample at 6.0 s, take a screenshot of the framed photo, and press start at 8.3 s, once the start button is armed. Each test then appends its own steps.

I could compare screenshots byte for byte against stored references, but engine output and rendering details will probably drift. So I read the screenshots through `ImageIO::readImage` and `uprightPixels` and count pixels of the suit's orange in rows 75 to 395. More than 5000 means the photo is there, and fewer than 100 means it is gone. The result screen must show the photo, since its failure state shows none. The analytics log must hold the picker, start and success events and no failure event. The waiting screenshot must differ from the framed one.

The cancel test depends on timing. The runner's clock reaches the cancelling phase at 13.3 s in far less real time than the engine needs, so a touch at 13.6 finds the conversion still running. I check that `cancel` is printed, that a cancel event is logged, and that the new photo screen has no photo. I also count the pinkish pixels of its pick-a-photo hint.

The error cases matter as much as the road. A pick with no picker open must fail and say "no photo picker is open". A missing name must say "has no photo missing.png", and a library path that is not a folder must say "is not a folder". Malformed steps must be usage errors: a pick with no name, a name that climbs out with `..`, a cancel with an argument, and a wait with an argument. Three cases succeed instead. A broken file is refused by the picker's own alert, so the run goes on and reports "not a JPEG or PNG file". A `wait` with nothing running only notes "no conversion is running" and exits 0. A picker dismissed with `cancel@` has to leave the run successful too.

Last, I want one test that runs the walkthrough script with bash into a temp folder and checks what it leaves behind. Rather than decode the album PNGs, I read the big-endian width and height at bytes 16 and 20. After sorting they should be 512×512 and 1024×583, which covers both saves. The test also checks for one outbox post carrying the hashtag text and a PNG image, the Surprise sound, the compare choice in the alert, the save and retry events, and the retry screenshot. Every one of these tests skips when the runner binary is not built beside the tests. The file now needs ImageIO, OpenCV core and `<algorithm>`.